The large-take test claims to check that samples past 2 GiB (RIFF) and past 4 GiB (RF64) are read from where they really are. For the RF64 case, the test pattern probably still lands below 4 GiB, so that boundary goes unexercised. The test should cover it.

The test builds a sparse WAVE file of length `size` for both plain RIFF and RF64. It writes a 16-bit stereo pattern at `offset = size - 0x60000000`, which is 1.5 GiB before the end of the file, and then expects the reader to find those samples at that position. The comment says the offset is beyond 2 GiB, and beyond 4 GiB for RF64. Subtracting a full 1.5 GiB from the end probably pulls the RF64 offset back under 4 GiB for the size in use. If so, the 32-bit wraparound case the test is named for is never hit, and a reader that truncates offsets to 32 bits could still pass.

I'll shrink the distance from the end to `0x20000000` (512 MiB). Computing the offset from the boundary would also work, but keeping it relative to `size` leaves the rest of the test as it is. Growing the file instead would make the sparse file larger for no gain. The pattern must still fit between `offset` and `size`, which a short pattern does easily. For the RIFF case, I still need to check that `size - 0x20000000` stays above 2 GiB and that `size` still fits the 32-bit data length. The key check is that every case's offset sits past its boundary, and asserting that inside the test would help.